The ring-layout tests are hard to read and weak in places. Each sector is checked field by field, so one wrong sector can produce up to eight separate failure messages. Several tests check only a count or a single field and leave most sector angles unpinned. Related cases are spread across separate tests, such as one ring giving no ring 1, the full-turn closing angle, and group totals that saturate on damaged trees.

I want each test to state the whole expected layout. A failure should give one readable line per sector, showing what came out beside what was expected. Angles should match within rounding. Related cases should sit together, so the file documents how the layout behaves.

Today each test calls `expectSegment` once per sector. That helper runs eight separate EXPECTs and compares angles with EXPECT_DOUBLE_EQ. Tests first ASSERT the sector count and then index into the result. Some tests stop short of the full layout. The near-u64 test checks `s[0].endAngle`, one group's bytes and one segment. The damaged-index test looks at a node id, a hue, a group flag and another node id. The all-files test checks the counts, the root group and the last end angle.

I'll replace the helper with `expectLayout`, which takes the whole result vector and the whole expected vector. It asserts the sizes match. Then, for each index, one EXPECT_TRUE covers every field. It prints the index, `describe` of the actual sector and `describe` of the expected one. A bad sector then shows up as a single line with both sectors. Expected sectors can be written as brace-initialised `RingSegment`s, so a test reads as its picture.

For angles I'll use an absolute tolerance of 1e-12 and not EXPECT_DOUBLE_EQ. That lets me write the closing sector as ending at `kTwoPi` and a nested sector as ending at its parent's end (`aEnd`, `bEnd`, `a1End`). Those values come from summing shares, so they can differ from the closed form by a few ULPs. An absolute bound is also meaningful near zero, where a ULP-based check is not. The single-sector checks in the minimum-angle and 24-file tests wrap one element in a braced vector. They keep their own logic and only use the new helper.

Next I'll consolidate. The one-ring case moves into the depth-first test as a second layout of the same tree. That needs the builder's tree after `finish()`, probably through `b.tree`, which I need to check is public. The unused `aBig` and its `(void)` go away. The all-files test is dropped, since the full-turn root group is covered by the damaged-tree test and the files on ring 1 ending at `kTwoPi` by the depth-first test. The near-u64 test switches to two rings and pins all four sectors: a at half a turn, a's group, the root's group of `half - 1`, and `f` with hue 1. The saturating-sum case moves from there into a renamed damaged-tree test, beside the bad child indices. That test now pins all three sectors, including hue 2 for `a`, since bad entries still take ordinals.

In the invariant test I'll fold the per-field checks into compound EXPECT_TRUEs, since SCOPED_TRACE already names the sector. The parent search becomes a `std::find_if` over reverse iterators starting at `rbegin() + (size - i)`, which is index i-1 going backwards, the same as the old loop. I still need to confirm that `<algorithm>` and `<cmath>` are included for `find_if` and `fabs`.

What the tests should pin down is exact sector order, node, ring, hue, group flag, bytes and count. Angles should match to rounding, with the last sector on rings 0 and 1 closing at a full turn. On damaged trees, a group's bytes should saturate at `kMax` and not wrap.